The no-sound-server playback test re-runs this test binary as a child process with a broken PulseAudio address. It builds that process by hand with QProcess, while other tests in the suite probably use a shared helper for launching tools. The test should launch the child the same way, keep its behaviour, and show the child's captured output when it fails.

Right now ChildRunWithNoSoundServer skips itself when ChildWithoutSound() says we are already the child. Otherwise it builds a QProcessEnvironment that sets PULSE_SERVER to a nonexistent unix socket and sets CW_PLAYBACK_NO_SOUND=1. It merges the output channels, starts applicationFilePath with a gtest filter for the PlaysToTheEnd, AudioOnly and Timeline PlaybackGraph tests, and waits up to 60000 ms. It then asserts on exit status and exit code. This is the only place in the file that needs QProcess, and it duplicates process handling that RunTool probably already does for the other tool-launching tests.

I'll call RunTool with the same program, the same filter, those two environment entries as "KEY=value" strings, and the same 60000 timeout. Then I'll check child.exitCode against 0, streaming out and err as the failure message. That lets me drop the QProcess include. The explicit timeout assertion and the NormalExit check go away, so I need to confirm how RunTool reports a timeout or crash. It probably leaves exitCode non-zero, so the EXPECT_EQ still catches it, but that is worth checking. I should also check that RunTool merges the given entries into the system environment instead of replacing it. Otherwise the child would lose the environment it needs to run.